On the device, Up in the category list goes to the parent the category has stored. The list now puts categories cut off from the top (a missing parent, or a loop of parents) at the top level, so Up can lead somewhere the user never came from. Up should go to where the category actually stands in the list. A paste the menus would not offer, such as one from a shortcut, should do nothing, as on the desktop. Reading for Up should handle a busy or failing wallet like the other reads.

Today OnUp loads the single category, calls ReportFailedRead if Load does not return 1, and then shows category.GetCategoryId(). That is the stored parent. The list control now decides which categories it shows under a parent by using CategoryPlaces over the whole category list, and the tree does the same. Orphans and members of a parent loop therefore appear at the top level or at one place in the loop. Up has to use the same rule, or it goes to an id that does not exist, or it walks round the loop. So I load the full list with Load(&categories, 0) and ask CategoryPlaces(categories).ShownParentId(categoryId). Reading the parent chain myself would repeat the loop and orphan logic in a second place, and the two could drift apart.

The read goes under a WalletAction and through ReadForUser, like the reworked list and tree reads, instead of ReportFailedRead. I expect ReadForUser to report the failure itself, so when it returns false I just return and the list stays as it is. A category that is a normal child still gets its real parent. A category whose parent is missing gets 0, and ShowCategory treats any id below 1 as the top level.

For Paste, AddItemCommands registers all the item commands today, so a paste from a shortcut probably runs even when the menu would grey it out. I exclude Id::Paste from that call and register it myself, calling m_itemCommands.Paste() only when CanPaste() agrees. This probably needs a look: CanPaste should be the same check the menus use, and AddItemCommands must accept the exclusion list. Tests should cover these cases. Up from a child reaches its parent. Up from an orphan and from a loop member lands where the list displays it. A failed read leaves the view unchanged. Paste with nothing pasteable changes nothing.